The foundation string layer treats strings as UTF-8, but it offers nothing that works by characters. Code that needs to decode a character, count characters, cut text without splitting a sequence, produce UTF-16 code units, or fold case apart from the locale has to write its own. The font engine already carries a private decoder and a private lowercase helper. Its decoder replaces malformed input in a way that differs from the WHATWG/Unicode "maximal subpart" practice. Core should provide these operations once, with that malformed-input rule documented, so that every caller decodes the same bytes the same way.

Today the font engine has its own DecodeUtf8. It classifies the lead byte with bit masks, so C0, C1 and F5..F7 are treated as lead bytes. It gathers continuation bytes, and only after assembling the code point does it reject overlong forms, surrogates and values above U+10FFFF. In that case it emits a single U+FFFD for the whole span. So "\xE0\x80\x80" becomes one replacement, while WHATWG and Python's 'replace' give three. The engine also has a Lower helper that folds only A..Z. Neither piece lives in core, so other callers cannot reach them.

The fix is to move decoding into the string header as NextUtf8CodePoint and to check the ranges at the second byte. After E0 the next byte must be A0..BF, after ED it must be 80..9F, after F0 it must be 90..BF, and after F4 it must be 80..8F. Valid lead bytes are C2..DF, E0..EF and F0..F4. Any other byte, including 80..C1 and F5..FF, is one piece on its own. When a byte does not fit, it is not consumed and starts the next piece. This gives the maximal-subpart behaviour directly, with no patching up afterwards. I could keep the engine's check-after-assembly shape, but that shape is exactly what merges pieces. A stateful decoder object would be heavier than the plain position-advancing function that the other helpers need.

On top of that one step I build Utf8CharCount, Utf8Truncate, Utf8ToUtf16, LowerCaseAscii and UpperCaseAscii. Utf8Truncate keeps malformed bytes as they are rather than substituting U+FFFD, and MaxChars <= 0 gives "". Utf8ToUtf16 splits code points at or above U+10000 into surrogate pairs. The case folders touch only ASCII letters, so multi-byte characters survive and the locale plays no part. The header comment needs to spell out the maximal-subpart rule with examples. The engine then reduces DecodeUtf8 to a loop over NextUtf8CodePoint, drops kReplacement and Lower, and uses LowerCaseAscii for its resolve key.

Tests should pin the piece counts: "\xC0\xAF" gives two U+FFFD, the overlong E0 case and the ED surrogate case give three each, "\xF4\x90\x80\x80" gives four, a truncated "\xE2\x82" gives one, and "\xE2\x82a" gives U+FFFD followed by 'a'. They should also cover U+10FFFF, counting and truncation with a four-byte emoji, the surrogate pair for U+1F600, and case folding that leaves É untouched.